The Chips & Technologies acceleration code has no colour expansion for monochrome data. Monochrome images, opaque images, glyphs and font text are therefore drawn without the blitter. The blitter can expand host-supplied bitmaps into foreground and background colours, with or without transparency. The driver should use this for those drawing operations on both register layouts, including the 65550, so text and stipple-like drawing gets accelerated.

Today the shared driver header declares solid fills, zero-width segments and image/validation entry points under the NAME() macro, but nothing for monochrome expansion. I plan to put the implementation in a new ct_mono.cpp and declare its hooks here beside the others. Those hooks are DrawMonoImage, DrawOpaqueMonoImage, DrawMonoGlyphs and DrawFontText, plus a low-level DoDrawMonoImage helper. The two mono image signatures take the usual box, bits, startBit, stride, fg/bg, alu and planemask arguments. That way they should probably slot into the nfb hook table the same way DrawImage does, though the hook table itself still needs a look. The helper differs by chip. On the 65550, BR03 can skip leading bits of each monochrome row, so the helper takes a startBit and the hardware skips it. The older DR layout has no such skip, so its helper takes no startBit and the caller must realign the bits. I prefer the #if CT_65550_BUILD split to a single signature with an ignored parameter, because it makes each caller honest about which chip it targets.

The engine model in the tests is being extended to match. It decodes the mono and transparent bits and the fg/bg registers, and it rejects mono without host data or with a solid source. On the DR layout it also insists that fg and bg are replicated over 32 bits, and it sizes the host stream with every row starting on its own word. Tests should pin down the per-row word padding, the skip value on the 65550, transparent versus opaque output, and colour replication on the older chips.